The benchmark reports routing cost for the typical table with ordinary events, and for the attacker-laden table with both ordinary and 1,000-byte deep events. It lacks a baseline of deep events against the typical table alone. Without it, we cannot tell whether the slowdown on deep events comes from path length or from the attacker's registrations. Add that measurement to the report.

In main, the first loop takes the best of `runs` calls to route_ns(typical) while only the typical clients are registered. A make_client call then adds the attacker, and the later loops measure mixed and deep events against the enlarged table. The deep event set already exists, with each entry being deep_dir(BENCH_DEEP_LEVELS) plus a name, but it is only timed after the attacker is present. So the "with attacker table, 1,000-byte deep events" figure mixes two effects, longer paths and attacker entries, with nothing to separate them.

The measurement has to happen before the attacker is registered, so the natural place is the first loop. There I also call route_ns(deep) on each run and keep its minimum in a new best_typical_deep, using the same best-of-runs pattern as the other cases. Timing it in a later separate pass would require removing the attacker first, which adds noise and complexity. Putting the deep and typical calls in the same loop is fine because each keeps its own minimum. I also print the new value as "typical table, 1,000-byte deep events" between the two existing typical and attacker lines, so it reads as the baseline for the deep case.